When an RTF list's only item so far sits in a table cell that is merged, the list does not continue after the table. Later paragraphs with the same list override should join the list that the merged cell gave back. Today they do not, so numbering restarts or items go missing.

In applyMerges I save each cell's block formats, merge the cells, and then give the formats back to the paragraphs that remain. If merging removes every paragraph of a QTextList, Qt deletes that list object. m_lists holds QPointers, so the entry goes null. The list format that comes back with the restored paragraphs makes a new list object at the same object index. Later paragraphs look up m_lists, find it null, and probably start a fresh list instead of joining that one.

Before merging, I record each live list's objectIndex against its m_lists key. After merging, every entry that went null gets re-pointed at m_document->object(index), cast with qobject_cast to QTextList. The cast can fail and leave the entry null, which matches what happens today. I don't try to stop the list being deleted, because the merge is Qt's own operation. The test uses a one-item list in a \clmgf cell followed by a \ls1 paragraph after the table, and it should pin down that the document's lines come out right.